Framing on the unit's line has no clear split between checksummed commands and plain modem lines. Callers write a "Z" placeholder that is later swapped for the checksum, which means an operator's own trailing Z can be misread. Commands and modem lines should be built separately, so no letter is ever special. A single byte-based checksum should also take the place of today's two variants.

Right now a command is built in two steps. One helper wraps the code in CR LF and appends "Z". Another then replaces a trailing "Z" with the byte sum modulo 256 as two hex digits, and leaves any text without it untouched. There are also two checksum functions, one over QString and one over bytes. In this test file the reply builder calls ChecksumDigits, and the unit-side check composes FrameBytes(CommandText("QV")). I will make the header provide one function that builds a whole command frame from code and arguments, and a separate one for CR LF-wrapped modem lines. getsum becomes the only checksum, working on bytes.

Here that means Reply uses getsum, and both the read wait and the startsWith check expect CommandFrame("QV"). The other fakes, ReplyFrame, and Form1's senders need the same switch. The framing tests should fix the expected frames, for example QV ending in D5. They should show that Z in the data, trailing or inside, is kept as is, and that an empty command frames to CR LF CR LF 2E.